In the risk histogram, the dashed "Plan" marker can be painted over by a percentile marker when the two fall at or near the same x position, so the plan date disappears. The plan line should always stay visible on top of the other markers.

HistogramCiz loops over cizgiler and draws each vertical dashed line in the order it was collected. The "Plan" entry gets the Egri pen and every other entry gets Cizgi, but all are drawn the same way. Whatever is drawn later wins where lines overlap, so if a percentile line comes after Plan and lands close to it, it hides the plan line. That defeats the purpose, which is to see where a percentile falls relative to the plan.

The simplest fix is to reorder cizgiler just before the drawing loop so Plan comes last. I use std::stable_partition with a predicate that is true for every name other than "Plan". Being stable, it keeps the existing relative order of the percentile lines, so their overlaps behave as before. It also does nothing if there is no Plan entry. cizgiler must be a mutable container for this, and <algorithm> probably needs to be included. A test should check that Plan is drawn last and that the other lines keep their order.